When a PDF with very large pages, such as posters 32 inches wide or more, is exported to DOCX and opened in LibreOffice, columns lose their text or spill it white on white onto further pages, and text far to the right prints at the left edge. Such pages should come out whole and readable, scaled down to the largest page size Word accepts.

Today the PDF page exporter sets the page transform from the media box and draws every page at its own size. The only second pass it makes is a re-read that turns the page when none of its text was level. The DOCX output writes pages at their full size. LibreOffice holds a page's text area in 16 bits of twips, and column widths, indents and tab stops in 15 bits. So a page larger than 65535/20 points, or text reaching past 32767/20 points from the left edge, overflows those fields. I want the base exporter to ask for a scale at two points. The first is before reading, from the page size. The second is after reading, from how far right the main text reaches. When either check trips, the DOCX exporter scales the whole page so its larger side is 1584 points (22 in).

Scaling the transform and the media box together keeps content and page consistent. I do this rather than clamping positions, which would distort the layout. The after-reading check uses the rightmost finite run edge from the current page, and restarts the writer page to read again at the new size. The writer therefore needs a restart that reuses the current page index. A non-finite, zero or unit scale changes nothing. Tests should cover an oversized page, a moderate page whose text reaches past the limit, and normal pages staying unscaled.